When the daemon restarts, every auto-response reference starts over at Normal, even ones that were Triggered, Resolving or in Timeout. Their state and pending actions are lost. At start, a rule whose saved state was written for that very rule should resume that state. Actions that fell due while the daemon was down should run once.

Today the header offers only engine_load. It installs a loaded config as the running one, takes its queue limits, and adopts each new reference: subscribe, then Normal, or Disabled when the rule's window is open. Nothing carries state across a restart. I want a start path, engine_start, that takes ownership of the loaded config along with a KeptTexts from engine/kept.h, so the header needs that include. It should share adopt with engine_load rather than copy it. adopt gains an optional kept pointer, null on reload, and engine_load passes no kept.

A record applies only when it was written for this exact rule. A stale record must fall back to Normal, and an open disable window still wins. A resumed reference publishes its kept state through ar_resumed. Due trigger actions are queued once, but with may_repeat false, so a repeat or the end of a Timeout waits for the first tick. Pending resolve actions of a Resolving rule are queued too. Records are rewritten only where they differ from kept. To keep them current, engine_deliver and control_handle become wrappers that call engine_write_kept.

Tests should cover:
- a matching record resumes Triggered with its due actions queued exactly once and no repeat;
- a record for a changed rule yields Normal;
- an open window still disables;
- an unchanged record is not rewritten.